The explain, check and diff commands each repeat the same read-old-then-new sequence with its own early returns on failure. This should become one shared behaviour, so all three stay consistent: the first reader error is reported unchanged, and nothing is printed until both files are read.

Today explain_pair calls read on old_path, returns fail with the moved error if that fails, then does the same for new_path, and only after both succeed calls print_report. check_pair and diff_files carry near-identical copies of those four lines. Keeping this ordering and error behaviour identical across three places is fragile. I will put one template in the shared changes header that returns both summaries together or the first error. The names stay with the kind-specific readers. I prefer this to a callback-style helper because each caller does different work afterwards: printing, running rules, or rendering JSON. Returning a value keeps each caller's remaining logic unchanged.

The edge cases to keep are these. The new file is not read when the old one fails, and the error passes through untouched. A test should feed an unreadable old path and check three things: the error message matches what the reader gives, the new path's reader is never called, and stdout stays empty. A separate test should cover a failing new path and check that nothing is printed either.